When a worker thread shows a message box whose owner window lives on the UI thread, the owner does not get keyboard focus back after the box closes. The UI thread should keep handling its messages while the box is open, and the owner should stay disabled until then. Once the box is dismissed, the owner should be enabled again and become the foreground window.

RunModal ends by enabling the owner's top-level window again if it disabled it, destroying the dialog, and then calling SetActiveWindow(ownerTop). SetActiveWindow probably acts only within the calling thread's input state. When the modal loop runs on a worker thread and the owner belongs to the UI thread, that call likely does nothing useful, so foreground stays stale and the owner never takes the keys again. Calling SetForegroundWindow(ownerTop) instead should reach across threads. I'll add a short comment saying why this call is used. I still need to check that SetForegroundWindow in this window manager also handles the same-thread case the way SetActiveWindow did, so single-threaded callers see no change.

The test calls MessageBoxW from a std::thread with parent_ as owner and clears the answerer so the real box appears. The main thread pumps until GetOpenMessageBoxForTesting returns the box and the box is foreground, which also shows this thread is still handling messages. It then checks that parent_ is disabled, waits until the Yes button has a laid-out rect, and clicks it with stylus down and up events. After the worker joins, the test checks that the answer is IDYES, that parent_ is enabled again, that the box is destroyed, and that parent_ is the foreground window. That last check is the one that covers the owner taking the keys again.